When an estimation subscription drops and later comes back live, listeners miss every creation, update or deletion that happened to the user's requests while it was down. Clients then show stale or missing requests until they refetch by hand. After a subscription (re)starts, listeners should be brought up to date with what changed in the meantime. Live events must not interleave confusingly with that catch-up, and unsubscribing should end any catch-up for that kind.

Today startedHandler only tells the session delegate that a kind is live via estimationSubscriptionDidStart, and eventHandler forwards each incoming root (id and status packed into an EstimationRequest) straight to every listener of that kind. Nothing tracks what listeners already know, so a gap between a drop and the next start is simply lost. I'll give ClientState a catch-up object that records what listeners have seen. On start, after the delegate is notified, it kicks off catching up for that kind. While that is in flight, live records are handed to it through holdLive, which returns true when it takes the record, so the live record isn't dispatched directly and can't go out of order or be duplicated against the catch-up result. The state is held through a WeakState lock, and if the state is gone the event falls through to the normal listener loop, as before.

Teardown matters too. unsubscribe only reports stopped when a watcher was really removed, and unsubscribeAll calls stopped for creation, update and deletion after cancelling every watcher. Otherwise a late catch-up could fire into no listeners, or hold live events forever. Tests should check that events during a gap reach listeners after restart, that live events arriving mid-catch-up are delivered once and in order, and that unsubscribing stops holding.